When a save-file operation fails, the file layer barely says why. Only opening reports a reason, and only as not found, denied or not writable. A folder passed as the save counts as "not found". Reads, writes, flushes, length checks, creating a new file and locking just fail with no cause. So the game cannot tell a player that the disk is full, the file is too large, or another program holds it. Every failing file call should report what kind of failure it was, along with the system's own error number, so callers can explain it.

Today openReadWrite takes an optional OpenFailure out-parameter, and the back ends squeeze errno or GetLastError into three buckets. On POSIX, openRegular calls EACCES or EPERM denied, and EROFS denied only when the flags ask for writing. ETXTBSY and EBUSY become NotWritable, and everything else, including a path that is a directory, becomes NotFound. The Windows openWith does much the same and has to look at the attributes, because a folder refuses the open as access denied. Every other call hands back a bare number, byte vector or bool. length gives -1, readBytes gives empty bytes, writeBytes and flushFile give false, and the system's reason is dropped where it happens.

The root cause is that nothing carries an error past the OS call. I want one shape that does: a result holding the value together with an error made of a kind and the raw system code. Each back end gets a single table from its own error numbers to kinds. That means errno on POSIX and GetLastError values on Windows. Anything missing from the table becomes Other but keeps its number, so no information is lost. A small lastError helper in each back end reads the current number through that table. I could instead widen the OpenFailure enum and add out-parameters to every call. But that repeats the open's ad hoc mapping in each function, and it still throws away the raw code, which is what a message or a log actually needs.

Some edge cases need care. A directory should now report NotAFile, not NotFound. On Windows that means keeping the attribute check and carrying the original code along. A POSIX file that opens but is not regular also gets NotAFile, with code 0, since no system call failed. EROFS becomes its own ReadOnlyFileSystem kind instead of being folded into denied. Both EFBIG and EOVERFLOW mean TooLarge. MinGW's headers may lack ERROR_DISK_QUOTA_EXCEEDED, so it needs a fallback definition.

Callers and tests change with this. Every value-returning call now wraps its value, so existing uses read .value. That covers length, readBytes, createNewFile and openReadWrite. The bool-style calls still need to work inside EXPECT_TRUE and EXPECT_FALSE. The fault-injection layer has to produce real errors too. FaultInjection should accept a system code, and each injected fault should report a plausible default: disk full for a write, held for an open, I/O error otherwise. The faulty wrappers then return that error instead of a bare -1. Other callers of the file layer probably need the same .value adjustment and should be checked.

The tests should pin down three things. First, the table itself: each number maps to its kind and keeps its code, and an unknown number such as 0x7FFF becomes Other. Second, propagation: for each injected fault, whether in a write, flush, length, read, whole-file read, content comparison, open, lock or whole new file, the exact kind and code must reach the caller. No copy and no temp file may be left behind afterwards. The existing open-refusal tests should expect NotFound for empty or missing paths, NotAFile for a directory, AccessDenied for a read-only file, and InUse for a file held without sharing on Windows.

On POSIX I also want one real system refusal, not only injected ones. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with EFBIG instead of the signal killing the process. Then a write past the limit and a whole new file larger than the limit should both report TooLarge with EFBIG. The file position should stay where the failed write started, and no partial file should remain. The test skips if an existing limit is already lower than 4096, and it restores both the limit and the signal handler afterwards.